The SQL translation source is not laid out the way our formatter settings want. Two statements are wrapped by hand at a narrower width than the project uses: the keyword list in isBareName and the deleteStar pattern in translateSql. Other files are being reformatted the same way. These should be reflowed so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two declarations that a longer column limit would lay out differently. One is the static keywords list inside isBareName. It now spreads its six QStringLiteral entries over three lines, and at the wider limit they fit on two. The other is the deleteStar regular expression in translateSql. It breaks right after the opening parenthesis, where the formatter would keep the pattern argument on the first line and align CaseInsensitiveOption beneath it. The other files in the same sweep show the same pattern: lines are joined up to the wider limit, short case labels are split, and ternaries are realigned. So I am adjusting layout only and not touching any logic.

Nothing changes in meaning. The keyword set keeps SELECT, INSERT, UPDATE, DELETE, VALUES and PRAGMA in the same order. The regex string and its option are also unchanged, so the delete-star rewrite and the SHOW exclusion behave exactly as before. No new test is needed. The existing translateSql and bare-name tests should pass without modification, and a formatter check over the file should come back clean.